The DPA4 model keeps every device buffer in an untyped holder. Kernels get a raw pointer through a cast, and that cast names the element type each time: const float for most slots, std::int64_t for the Wigner exponents and the GIE indices. Nothing stops a float slot from being read as int64, or an index slot from being read as float. I want each buffer's element type fixed when it is declared, so a mismatch fails to compile. Upload, ownership and empty-array behaviour should stay exactly as they are today.

Today every Dpa4Model buffer is a DeviceBufferHolder. That is a unique_ptr to an untyped DeviceBuffer record holding a void* and a byte count. Readers go through device_pointer<Element>, which returns null for an empty holder and otherwise static_casts the void*. The model loader in this file fills all of model_slots from upload_dpa4_buffer. Slots 15 through 18 come from the exponent and GIE index vectors, and the rest come from float host arrays. fill_device_model_tail then reads slots 15 to 18 as const std::int64_t and everything else as const float. The element type is written only at these read sites, and a mistyped slot number would compile without complaint.

The shared upload header is moving to a typed DeviceAllocation<Element>, returned from templated upload_dpa4_buffer and upload_dpa4c_buffer overloads. Once that happens, one std::array can no longer hold both floats and int64s. I could keep a type-erased variant, but that only moves the cast somewhere else. Instead I split the model: model_slots becomes DeviceAllocation<float>, and a new four-element index_slots array of DeviceAllocation<std::int64_t> takes the Wigner exponents and the three GIE index tables. I keep model_slots at dpa4_model_slot_count so the slot numbering everywhere else stays the same. Positions 15 to 18 are simply left empty, with a comment on the struct saying so. The loader's loop already uploads only when slot < 15 || slot > 18, so nothing is uploaded into them. type_indices and active_flags become DeviceAllocation<std::int32_t>, and block_slots becomes float.

Within this file, float_pointer now takes a DeviceAllocation<float> and returns get(). fill_device_block takes an array of DeviceAllocation<float>. In fill_device_model_tail, the four index fields read model.index_slots[0..3].get() in the same order they were uploaded. In load_model_weights, the four uploads write into index_slots instead of slots[15..18]. Their messages stay as they are.

Several edge cases need checking. An empty host vector used to give a non-null holder with a null data pointer. Now it gives a default allocation whose get() is null, so kernels still see null, as before. Replacing a slot by assignment has to free the old buffer exactly once. The same holds when an upload throws partway: the slot must keep its old contents and nothing may leak. That depends on DeviceAllocation's move assignment, which probably behaves like the old unique_ptr but needs a look. Anything else that still indexes model_slots[15..18] or calls device_pointer on these fields would now see an empty float allocation. I need to search for such callers, and also for other users of type_indices and active_flags, and update them.

The tests should cover the following. Both uploads copy floats, int32 and int64 with the right bytes() and the right contents. An empty array makes no CUDA call and yields get() == nullptr with zero bytes. A failed allocation raises CudaOutOfMemory and leaves the earlier buffer and the byte count untouched. Replacing and resetting frees each buffer once. A model-level check that the four index fields point into index_slots, and that slots 15 to 18 stay null, would pin down the split.